In the printed and PDF report, the winding-window drawing is always capped at one fixed height. Sometimes it is too small, and sometimes it pushes the winding sheet onto a second page. The report should also search the catalogue for a better core when the design needs one. Print preview, the PDF export and the command line should all give the same report.

Today ReportDocument builds the QTextDocument on its own, with no page in mind. It fits the drawing into 330 by 430 document pixels, and the writer then applies page margins of 15 mm. Because the document never knows the page, it cannot tell whether the winding sheet still fits on page one. So ReportDocument has to take the QPagedPaintDevice. From the device's DPI and size I can work out the text's room inside a 15 mm margin, on a device measured from the paper's edge. Then I try a list of descending drawing heights and keep the tallest one that still leaves the second page's title starting a new page.

I prefer measuring the laid-out document over guessing a height, because text length varies from design to design. The smallest height is the edge case. If none fits, I use it anyway.

The core search needs a mutable MainForm, so PrintReport, ExportPdfOf, AskAndExport and CheckWindow::ExportPdf all drop const. The command-line tools should build their input through one shared helper, FormReportInput.

A test should pin two things: the sheet stays on page one, and a short report gets a taller drawing.